The code-matching, bulk add-to-basket and repeat-order calls only work against SQLite, while the store is meant to run on another database engine as well. The exact-code lookup uses SQL that not every engine accepts, and the write transactions in these calls do not say whose data they touch, so writes for different customers cannot be told apart or run side by side. These calls should work the same on either engine: same candidates in the same order, same basket lines. Their writes should be limited to the one customer whose basket they change.

Today every handler here takes a SqliteDb from ctx.store.db() and prepares SqliteStatement objects. prefixCandidates and candidates take the database the same way, and so does the item query built by StockPricing::query. The store is moving to an engine-neutral StoreDb with StoreStatement. The other handlers (reports, order saving, stock search) move to it in the same step, so this file has to follow. For most of it that is a type rename. The cached, prepare, bind, bindAll, step and reset calls keep their shape. The calls that pass db into Caller::of, StockPricing and BasketLine simply get the new type.

The one query whose SQL has to change is the exact-code lookup in candidates. It groups stok_kod rows by stokno, computes r as the minimum of alan for fields whose katli equals the folded text, or alan + 10 otherwise, and then orders by "r >= 10, stokno". SQLite lets ORDER BY use an output alias inside an expression. Stricter engines, PostgreSQL among them probably, only accept a bare alias there. I wrap the grouped select in a derived table and order the outer select by r >= 10, then stokno. The derived table needs a name, since some engines reject an unnamed one, so I call it b. The parameters ?1, ?2 and ?3 and the LIMIT stay as they are. Exact matches (r below 10) still come first, then items by number, at most maxCandidates. I could compute the flag as a second column instead. But the caller reads stokno and r by position, so keeping those two columns leaves the loop untouched.

prefixCandidates needs no SQL change. It compares kod with > and < against a bound upper value made by bumping the last character. The 0xFFFF guard and the minPrefixLength check stay. I should check later that both engines compare these strings the same way, since a collation that differs from SQLite's binary order could change which codes fall in the range.

The transactions in sepeteTopluEkle and siparisTekrarla change from a bare Transaction(db) to one scoped with WriteScope::customer(carino). Both only write basket lines for that one customer: sepeteTopluEkle after requireCustomer has checked carino, and siparisTekrarla after reading carino from the order's owner. Declaring the customer lets the store keep separate customers' basket writes apart instead of serializing everything. In siparisTekrarla, carino is 0 when the order is not found. Whatever sits between the owner lookup and the transaction probably rejects that case, but I want to confirm it, because a scope for customer 0 would be wrong. kodlariEslestir only reads, so it needs no transaction.

Elsewhere the order save now adds to verilensiparis in stokno order so concurrent orders lock stock rows consistently. These two handlers do not update stok, so they need no such ordering. They only read satista and kampanya, and that still needs to be checked against the engine's locking behaviour.

Tests should pin down the ordering of candidates on both engines. Take a code that is exact for one item's folded text and only matches after folding for others: the exact item must come first, the rest by stokno, capped at maxCandidates. Prefix matching should behave the same near the boundary of the bumped character. Bulk add and repeat order should insert the same basket lines as before. Two customers adding to their baskets at the same time should both succeed.